A run now needs its splash picture at start-up, but the archives these start-up archive-settings tests build hold only the title picture. The tests should show that a run reads its splash picture from the folder's archive. This should hold whether the archive uses the game's key or the owner's key-settings key.

Today `archiveWith` builds an archive with one entry, "Vd2023M00a.png", which holds the placeholder text "title picture" stored with `kStoreLzHuffman`. The header comment only says that the kit reads assets after start-up. A run probably cannot proceed without its splash picture, so with this archive the run would either fail or never exercise the start-up path that reads from the archive. I'm adding a second entry, "Vd2023M99.png", with real PNG bytes from `solidPng(16, 16, 0xFF2040C0)`. I'm pulling that helper in from the picture-files support header, because a placeholder string would probably not decode as a picture. I store it with `kStoreLz` so a second storage method is read as well.

I'm deliberately not dropping the splash into the folder as a loose file. That would let the run succeed without proving it went through the keyed archive. Putting it only in the archive pins that the splash is found there under both the game's key and the owner's key-settings key. The file comment should say the run reads from the archive first, and the kit does so afterwards.